The platform file layer has no way to replace a file whole so that nobody ever sees half of it. It also cannot remove an empty folder or copy a file. Today the save code carries its own temporary-file-then-rename logic. Script commands that copy files or remove folders need these operations too, with the same guarantee that a failed write leaves the old file in place.

Right now the save writer's ReplaceFile does the whole job by hand. It opens path + ".tmp", writes the pieces through SaveWriter (which can inject ENOSPC for tests), finishes the write, and renames the file over the target. On failure it closes, removes the temporary file and keeps errno. That logic is sound, but it lives in one caller. A file copy needs exactly the same sequence, so I am lifting it into the fs header as a function that takes a write callback. It returns a three-way result so a caller can tell "couldn't even create the temporary" apart from a later failure. I am using a callback rather than a list of buffers because a copy streams chunks read from the source and has no whole buffer in hand. That means pulling in <functional>.

ReplaceFile then becomes a thin wrapper. The injected-failure hook moves into a free WriteSavePiece. The copy checks that the source is a regular file and reads it in chunks until a zero-length read. A negative read counts as failure. Removing a folder is just rmdir, and afterwards I forget the parent's cached listing, as removing a file already does. Tests should pin down that a failed write leaves the old target intact, that no .tmp file is left behind, and that errno survives the cleanup.